The analytics event store on disk has no size limit. Events pile up whenever reports fail or the device stays offline, and the file can grow without end. The store should hold at most a set number of rows, with a sensible default that an app can override through a setting. When an append finds the store full, the oldest rows should be dropped so the new event still gets in. Each drop should be logged, since it loses data. If the setting is bad, the default should apply and a log entry should say why.

Today `EventStore::append` binds the event and steps the prepared insert statement straight away. Nothing checks how many rows are already there. Rows leave the table only through `remove`, after a successful report. If reporting keeps failing, the table simply keeps growing. The file also carries its own statement plumbing: a `columnText` helper, a `bindText` helper, a `StatementRun` guard that resets and clears bindings, a `StatementDeleter`, and a hand-rolled `sqlite3_prepare_v3` call. The shared SQLite statement header in the foundation layer now provides these. I'll use `platform::bindText`, `platform::columnText`, `platform::SQLiteStatementRun` and `platform::prepareStatement` instead of keeping copies. `prepare` still logs the SQL when preparing fails.

The store should take its bound in the constructor. I'll clamp it to at least one with `std::max`, because a limit of zero would make every append drop everything and then still insert. `append` then does three steps in one `BEGIN IMMEDIATE` transaction: it makes room, it inserts, and it commits. If making room fails, the insert fails, or the commit fails, it runs `ROLLBACK` and returns nullopt. That way the oldest rows never disappear without the new row taking their place. The transaction is immediate and not deferred because a second connection over the same file could otherwise slip in between the count and the delete. The existing busy timeout then covers the wait for the write lock.

`makeRoom` reads `count()`. If the count is below the limit it does nothing. Otherwise it deletes `stored - limit + 1` rows, chosen by lowest id through a subquery with `ORDER BY id LIMIT ?1`. Deleting the whole excess, and not just one row, also handles a file written earlier under a larger bound: one append brings it back to the limit. It logs the limit and `sqlite3_changes` for the number actually removed. I considered a trigger, or trimming after the insert. Both hide the drop from the log, and trimming afterwards briefly breaks the bound. I prepare the delete once alongside the other statements. If it fails to prepare, the store is closed like any other failed statement, and the destructor resets it before closing the database.

One thing is uncertain. If `count()` itself fails and returns something odd, say negative, `makeRoom` treats the store as having room and goes on to the insert. I'll check what `count` returns on error. The `sqlite3_bind_int64` result isn't checked, but a bind failure would surface as a step error anyway.

The client reads the bound from the `analytics_max_stored_events` setting. An empty string means the default, `kDefaultMaxStoredEvents`, which is 10000. Anything that is not a whole number from 1 to 1e15 falls back to the default and logs the raw text. NaN fails the range comparison, so a non-numeric value takes that path too. Tests need to rebuild the client with fresh settings, which is what `resetForTesting` is for. The header comment should describe the bound and the drop behaviour.

Tests should pin down several cases. With a bound of 3, appending five events leaves three rows, the newest ones, in id order. Each drop writes the log line with the limit and the dropped count. A bound of 0 behaves as 1. Opening an over-full file with a smaller bound trims it to the limit on the next append. On the client side, bad settings such as 0, 2.5, text or a negative number each log and use 10000, and a valid value reaches `maxEvents()`.